On real photos the head pose's pitch falls short when a face looks clearly up or down. A portrait tilted by 30 degrees or more, while otherwise facing the camera, often reads under the 25-degree pitch limit, so it passes as level. The reading should go past that limit, with the right sign, for nearly every such face, while level, frontal faces stay under it. Anything that relies on the limit to reject tilted faces needs this. A test on the GENKI portraits should hold the behaviour in place.

Today the pitch rests on one image measure, noseHeight. It finds where the nose tip sits between the eye line (0) and the mouth corners (1), measured across the eye line so that size and roll do not move it. When the eye-to-mouth span is close to zero it returns 0.5. This value is then probably combined with the model's own rotation about x. A single nose height is a noisy cue. The comment I am writing into the test records the cause: a read pulled towards level, as a least-squares fit of noisy terms gives, left two of the eight tilted portraits under the limit.

I plan to replace noseHeight with a function that takes the model pitch and returns an optional pitch. It measures more heights across the eye line, all in eye-to-mouth units: the nose tip and its square, the brow middles above the eyes, the chin below the mouth, the jaw corners, and the nose base. It also uses the model pitch and a signed square of it. The reading is a linear combination of these terms with coefficients in headmodel::kPitch. These cues move together when the head tilts, so adding them should reduce the pull towards level that one noisy term suffers. The coefficients still need fitting with that aim in mind.

One case changes. With the mouth corners on the eye line there is no unit, so the new function returns nothing instead of 0.5, and the solver should refuse such points. The solver's refusal test gets a case where the mouth corners are moved onto the eye line. I still need to check that every caller copes with the empty result.

The new test reads the GENKI labels.csv, skips the header, and splits each row on commas. Rows with fewer than 8 cells or an empty yaw cell are skipped. A row counts as tilted when |yaw| < 25 and |pitch| >= 30. It counts as level when both are within 10 and the row index is a multiple of 25, which keeps the run short. Minimum counts (at least 8 tilted, at least 40 level) guard against missing data. For tilted faces a read passes only if its sign matches the label and |read| >= 25. At least all but one must pass, and at least 95% of the level faces, with the count rounded down to a whole number, must read under 25. Each tilted read is printed next to its label so a failure is easy to diagnose. The test needs iostream and optional.